A view in customizing mode has to show an inline group as an item of its own, so the user can see it and drag it. In normal mode the group stays hidden and its items take its place. Today there is no way to put a view into customizing mode, so this cannot be tested. It also leaves part of the toolbar-editing workflow without coverage. A setter is needed, plus a test that proves the behaviour.

TDKView has a read-only Customizing() accessor over customizing_, and nothing turns the flag on from outside. I'll add SetCustomizing, modelled on SetUsePriorityList: return early if the value is unchanged, store it, then call RecreateAllViewers. Recreating is probably required because which viewers are shown depends on the mode. Just repainting would leave stale viewers in place. A view that is already customizing stays untouched, so no rebuild happens for nothing.

The test builds a root holding one TDKGroupItem that contains a single item, then makes a view, and expects two viewers. In normal mode, CalculatePositions must leave viewer 0 (the group) with Show false, and the item must sit at Rc(0,0,23,22). After SetCustomizing(true) and a second CalculatePositions, the group must be shown and the item must move right to Rc(23,0,46,22). That pins down that the group takes real width in customizing mode. The viewer count after the rebuild probably also needs a check.